Form fields that hold a percentage rate are printed like ordinary money amounts. A rate of 27 should appear as "27" and not as "27,00", while a fractional rate such as 33.5 should keep its decimals. A zero rate should leave the box empty. It matters because the printed form has to look the way the official form expects.

FormularBetrag currently formats a value according to the field's code, and there is already a test case for code 'U' with its masking behaviour. I am adding a percentage box code, 'P'. A whole-number rate prints without decimals and a fractional rate prints with two decimals and a comma separator. Zero comes out blank. This follows the same per-code switch inside FormularBetrag rather than a separate formatter, so callers keep passing the field description and its width n. Exactly where the 'P' branch goes in FormularBetrag still needs a look.

The edge cases to pin down are 27 giving "27", 33.5 giving "33,50", 100 giving "100" (three digits in a width of 6), and 0 giving an empty string. Comparing through TextGetrimmt means the test checks content, not padding. Printing x on failure shows which value broke. The annex-declaration logic tested in the other test file is a separate piece of work.